The database wrapper has the same reading logic written twice: the untyped query and the typed, row-limited query each prepare a statement, step it, collect column names and copy rows, and the two copies have already drifted. One reserves row storage and reads the column count once, the other does neither. Inserting a row also repeats the bind-and-step work that plain statement execution already does. I want one path for each kind of work, with no change in what callers get back: the same columns, rows, declared types and row limits. That way later fixes land in one place.

Today `Database::Query` builds a `Statement`, steps once, reads `ColumnCount` and the column names, then loops over every row, reserving and filling a `QVariantList` for each. `QueryTyped` does nearly the same but also collects `ColumnDeclaredType` and stops at `maxRows`. It only steps again while the row count is still under the limit, so it never reads a row past the cap. It also calls `ColumnCount()` on every iteration and doesn't reserve. `InsertRow` makes its own `Statement` on `Conn()`, binds each value at position `i + 1` and steps, which is what `Execute(sql, params)` is for.

I'll fold both readers into one private `Read(sql, maxRows, withTypes)`. `Query` passes `std::numeric_limits<int>::max()` and no types, and `QueryTyped` passes its limit and asks for types. The shared loop is the typed one, because its limit check is the stricter shape, with the hoisted `columns` count and the `reserve` from the untyped one. I prefer a flag over having `Query` call `QueryTyped` and then clear `types`, because that would fetch declared types for nothing. For `InsertRow`, I'll just hand the built SQL and `values` to `Execute`. I still need to look at `Execute` to confirm it binds parameters the same way, one-based and in order, and steps once. If it does anything more, inserts would pick that up too.

On edge cases, the first `Step` still happens before the columns are read, as the existing comment requires, so an empty result still reports column names. A `maxRows` of zero or less leaves `rows` empty but keeps the columns. With the maximum `int` as the limit, `Query` effectively reads everything, since the loop only stops early once the row count reaches that value. `types` stays empty for `Query`, as it does now. The header needs the private `Read` declaration, and the source needs `<limits>`.

Tests should pin down several things. `Query` returns all rows with no types. `QueryTyped` returns exactly `maxRows` rows when more exist, fewer when fewer exist, and declared types matching the columns. Both report column names on an empty result. `InsertRow` still inserts a full row of mixed values that reads back unchanged.